A profile file that is cut off in the middle of its local or FTP exclusion block still loads as a valid profile, holding only part of the exclusions. A run with it can then upload files the user excluded, or delete them on the server. Such a file should be refused as not a valid profile.

Today Profile::read hands the "exclusions" and "ftp_exclusions" keys to ExclusionSet::read and carries on. If the stream ends inside the block, the set simply holds whatever entries came before the cut, and the profile stays valid. I will have ExclusionSet remember whether its last read ended inside a block before a section's end line, and expose that through readWasComplete. Both keys then share one branch that picks the set, reads it, and sets valid to false when the read was incomplete. I flag the whole profile instead of trimming or warning because a partial exclusion set is worse than none.

A file from an older writer stops after end_exclusions with no wildcard section, and that must still count as complete. The test should try every cut from each block's key to its final end line. It should refuse all of them except the few right after the exact section's end and those at or past the whole block, and refused profiles should come back with defaults. An older file that only lacks later keys must keep loading.